Some multithreaded tests can hang indefinitely if a lock, cleanup thread or cross-thread handoff misbehaves. A CI run then stalls with no useful output. Any concurrent test that deadlocks or livelocks should fail promptly and clearly instead of blocking the whole suite.

Two tests spin up several threads and wait for them to finish: ConcurrentSetAndTakeLoseNothing on TnxBitmap1024, and ConcurrentBlocksAreExclusiveWhileTheCleanupRuns on TnxChunkManager, which runs a cleanup alongside workers gated by a stop flag. If the bitmap's atomic set/take or the chunk manager's exclusivity logic regresses into a deadlock or lost wakeup, the joins never return. Nothing bounds that wait. Rather than reworking each test to use timed waits or polling loops, which would clutter the logic under test and still miss hangs inside the code under test, I'm putting an nxtest::Watchdog at the top of each test body. Its job is to abort the process if the test overruns, so the hang surfaces as a failure.

The same guard goes into the other concurrency tests: the cleanup-thread allocation test, the section joiner, the eight-thread stress test and the new main-thread test. That file needs the nxTestWatchdog.h include, and this file probably needs it too if nothing already pulls it in. The watchdog must be constructed before the threads start so that it covers the joins. Its timeout probably needs to be generous enough for slow CI machines.